Tests of the socket layer's users can only talk to real system sockets, so they cannot choose exactly which bytes a peer sends or where it pauses. Framing faults, cut replies and timing edge cases are therefore hard to reproduce reliably. Tests need a way to replace the system's sockets with a peer played in memory, then restore the real ones afterward.

Today every call in this layer goes straight to the operating system. That includes opening, the option setters, connect, send, receive, shutdown, close, the pending-error query and the select over socket sets. A test that wants a peer to misbehave in a precise way must run a real endpoint and depend on the system's timing. I want a seam that covers the whole surface at once, not scattered conditionals per test. So I am declaring an abstract source next to the existing calls. It handles the calls that carry data or state: open, connect, send, receive, close, pending error and select. A single setter installs it process-wide, and passing nullptr restores the system.

The calls that only tune a real descriptor have nothing meaningful to do in memory. While a source is set, the non-blocking switch, no-delay, linger, reuse-address and shutdown simply succeed. Select hands the sets to the source without a wait time, so it only looks and never blocks. Failures from the source must record their code with SetLastSocketError, so callers keep reading errors as they do now. Send and receive should still reject a bad size before the source is asked.

The source pointer is a plain global. Tests probably need to set it before any thread uses sockets. A socket must also not be opened under one source and closed under another, and the header comment states that the caller owns this.

The POSIX implementation needs a branch in each call. Close under a source should skip the connecting bookkeeping. Any other platform's implementation probably needs the same branches and still needs a look.

Tests should check three things: every call reaches the source, the option calls succeed silently, and resetting to nullptr brings back real sockets.